The screenshot tool for the help pages has no picture of the box the app shows when an earlier change was cut off and left a safety copy that differs from its table. Today the tool's chooseAction is a stub that returns -1 and never shows a box, so there is nothing to photograph. The manual should show that offer, with its ways out, in the add-manufacturer walkthrough. Taking the picture must not leave the game folder changed, so the shots that follow still match the normal flow.

In the scripted dialogs class, chooseAction returns -1 at once, so no message box ever appears and nothing can be grabbed. The yes/no question path already shows a real QMessageBox and answers it from a timer. I want chooseAction to work the same way. It takes the next name from m_boxNames when one is queued and arms a QTimer::singleShot of 300 ms. That timer finds the active modal widget as a QMessageBox, saves a grab of it into m_outDir under that name, and rejects it. The call then hands off to the real QtDialogs().chooseAction, so the box looks exactly as users see it. I assume a rejected box comes back as "nothing chosen", the same as the old -1, but that needs a check in QtDialogs. If no box is active when the timer fires, it does nothing. With no name queued, the box is closed without a picture.

In main, after the refused-name shot and after typing "Škoda Motors", I write a file at tables/menu.vlx inside the game path with different contents. I queue "safety-copies-offer.png" and click Button1, which should bring up the offer. Afterwards I remove the copy, so the next click of Button1 goes through and the existing "add-manufacturer-done.png" flow stays unchanged.

I should confirm that the copy's location and name really are what the app checks for. I should also confirm that rejecting the box does not change any files, so the folder stays as the later shots expect.